The end-to-end install tests for packages built with the stock WixUI dialog sets cover only some of the sets. The FeatureTree and Mondo sets have no test that walks their dialogs through a real bundle install. Nothing checks what happens with a WixUI_Advanced package, which installs into APPLICATIONFOLDER rather than INSTALLDIR. For such a package, Install should end on the set's failure page with the reason in the log, Setup.exe should exit non-zero, and nothing should be installed. These paths need coverage so regressions show up.

The parameterized install suite builds an InstallCase per WixUI set, each with an ordered list of dialogs and the controls to press on each. Walk drives the bundle through them. The cases visible in the suite are named by `set`, which also becomes the test name. The last one goes Welcome, license, InstallDirDlg, VerifyReadyDlg. FeatureTree and Mondo are probably already in the set table that `FindSet` reads, but no install case walks them.

Adding them is mostly a matter of writing the dialog sequence each set really shows. FeatureTree goes Welcome, license, CustomizeDlg with Next, then VerifyReadyDlg. Mondo shows SetupTypeDlg after the license. There I would press TypicalButton, which I expect to lead straight to VerifyReadyDlg without a customize step. If the real page order differs, the walk will say so through `Trouble()`, so the tests check themselves.

Advanced does not fit the parameterized shape, because its expected result is failure, not a successful install. The bundle installs into the folder INSTALLDIR names, and the Advanced package only has APPLICATIONFOLDER. Letting it run would mean an install into a folder the package cannot point at. The expected behaviour is that AdvancedWelcomeEulaDlg, after the license checkbox and Install, leads to FatalError instead of starting a run. I want a separate TEST that does four things:
- skips when the WixUI library is missing, the same way the other tests do,
- removes any leftover product first,
- walks those two pages and presses Finish,
- waits for the process within kStepTimeoutMs.

The test should pin down the observable outcome, not just the page order. Setup.exe must actually exit after Finish, not time out, and its exit code must be non-zero. The product must not be registered as installed afterwards. The bundle log, read as UTF-16, must contain "Install directory is not configured correctly. Exiting the setup", so the failure is tied to the right cause and not to some unrelated fatal error. I clean up the product again at the end, in case an earlier assertion let something through. That keeps later runs from being polluted.

Whatever code detects the missing INSTALLDIR and routes to FatalError with that log line still needs a look elsewhere. So do the WixSetBundle support and the Advanced entry in the set table.